The on-call year view, like many other views, reaches into the application's main window to set status text and to signal readiness. That ties view code to the app layer. Views should instead talk to a shared workspace abstraction in the widgets layer, so they no longer depend on the main window.

At present OnCallView includes "app/mainwindow.h" and does two things through MainWindow::instance(). Its grid's statusTextChanged handler forwards the text to setStatusText. Rafraichir, once it has set the table, calls showReady. Both calls already guard against a null instance. The need is structural. The widgets and feature views should not include the app layer, and a Workspace type in "widgets/workspace.h" is taking that role across the code base.

Here I keep the same global-instance lookup and swap only the type, so it becomes Workspace::instance(). I do not switch to Workspace::of(this), which some other views now use. The lambda captures nothing, and that would mean capturing this and resolving the widget's window. The null checks stay as they are, so a missing workspace is still a silent no-op. I still need to confirm that Workspace exposes both setStatusText and showReady with the same meaning. A test should check that refreshing shows the ready state and that grid status text reaches the workspace.